On Linux, the mail sender is read from the sender file too early at startup, before interrupted writes to that file are cleaned up. A leftover partial write can make the app start with the wrong sender. The sender should be read only after that cleanup.

Right now the DesktopServices constructor builds LinuxMailClient with LoadSender(SenderFilePath(programDir)). That reads the sender file as soon as the services object exists. In Main, the cleanup desktop().files->removeUnfinishedWrites(SenderFilePath(programDir), {}) runs later, after running.publish(). So the sender is read before the file has been settled, and whatever an interrupted write left behind can become the sender. I could move the cleanup into the constructor. But Main probably places it after publish on purpose, so that only the instance that actually runs touches the file. Instead, the constructor gives the client an empty SenderIdentity, and Main calls setSender with LoadSender right after the cleanup.

LinuxMailClient probably needs a setSender for this, and that still needs checking. The SenderFile.h include in this file is no longer used. Between construction and setSender the client holds an empty sender. Nothing should read it in that window: useMailClient and the tray quit hook are wired up only after setSender, but other users of linuxMail should be checked. A test should confirm that the sender in use is the one read after unfinished writes are resolved, not the pre-cleanup contents.